Each Qt benchmark file carries its own copy of the same main(), which forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. This duplication is hard to maintain. Benchmark sources should hold only benchmark definitions, with one shared entry point providing the same startup behaviour.

This file defines BM_RequestWithHistory, registered with Arg(10), Arg(1000) and Arg(100000) in microseconds, and ends with its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, and then runs and shuts down. Other Qt benchmarks probably copy this same block, so any change to startup has to be made in every file.

I am removing main() from this file and leaving only the benchmarks, which still register through the BENCHMARK macro. I am not switching to BENCHMARK_MAIN, because it would drop the QApplication and the offscreen default that the Qt code needs. A shared main source has to keep the same order: set the environment variable before QApplication is created, and create QApplication before any benchmark runs. The build files still need a look, so that this target links the shared main and does not end up with zero or two entry points. To check, I will confirm the binary builds, starts without a display, and still rejects unknown arguments with exit code 1.